The Traffic Analyser window breaks when it is smaller than its designed size, which happens on small or scaled screens. Its stretching arithmetic then runs negative: the grids and the chart shrink below usable size and overlap, and the Report, OK and Help buttons slide left, possibly out of view. Below the designed size the grids and chart should keep that size and the window should scroll them. The buttons should stay visible along the bottom edge, right-aligned where they are now. Enlarging the window should work as it does today.

Today every child of the dialog sits at a fixed designed position: Panel1 with Reset at the top, four grids below it, Panel2 holding the chart, and Panel3 with three buttons along the bottom. The dialog's resizeEvent measures dw and dh against kDesignedWidth and kDesignedHeight. It widens everything by dw, gives MessageSourceStringGrid half of dh and Panel2 the other half, and moves Panel3 down by dh and the buttons right by dw. That works when the window grows. Nothing stops the window from being smaller than 520 by 552, though, and then dw and dh go negative. The source grid's height drops below 99 and can go to zero or below. Panel2 moves up over the grids. The buttons move toward or past the left edge. There is no lower bound anywhere.

My plan is to split the dialog into two parts. The grids, Panel1 and the chart go into one hand-placed content widget. Its minimum size, which is also its size hint, is the designed width by the designed height minus the 32-pixel button strip. When the window is too small, that widget scrolls instead of shrinking. The button strip goes outside the scroll area so it is always visible. I will use the ScrollWhenTooSmall helper for the scrolling, which I believe other dialogs already use. I need to check its signature and confirm that it installs a layout on the dialog, because I zero that layout's margins and spacing afterwards so the two parts meet edge to edge as designed. I could set a minimum size on the whole dialog instead, but on a screen smaller than 552 pixels high the buttons would then go off screen. Turning the whole form into layouts would disturb the overlapping geometry and the raise order around the chart.

The stretching logic moves out of the dialog's resizeEvent into a FollowSize method. The content widget calls it from its own resize event. Since that widget is never smaller than its minimum, dw and dh are never negative. dh is now measured against the content height, not the whole window, and the split still gives the source grid dh / 2 and Panel2 the remainder, so an odd pixel still goes to the chart. FollowSize finds the content widget through Panel1's parent and does not store another pointer.

The button strip becomes a fixed-height Panel3 with a horizontal layout: a stretch first, then Report, OK and Help at a fixed 75 by 25, spacing 8, margins 8, 4, 8, 3. Those numbers reproduce the old positions exactly. Help's right edge lands at 512, which is 8 in from 520. The gaps match 271, 354 and 437. The 4 on top plus 25 plus 3 fills 32. So at the designed size nothing moves. Wider windows keep the buttons to the right without any arithmetic, which is why those moves can leave FollowSize.

The content widget can receive a resize before all its children exist, so FollowSize must return early until Panel2 is built. Chart1 is created in BuildChart, so it needs its own null check before its geometry is set. The header drops the resizeEvent override and declares FollowSize as a private method. Any other code that relied on the dialog's resizeEvent probably needs a look, though I expect none exists.

A test should open the form at 520 by 552 and check that every grid, both panels and the three buttons sit at their designed geometries. It should then enlarge the window and confirm the grids widen and the extra height splits between the source grid and the chart. Finally it should shrink the window below the designed size and check three things. The content stays at 520 by 520 and can be scrolled. The button strip remains fully visible at the bottom. Help's right edge stays 8 pixels from the window's right edge.